The screenshot dump option rejects any target whose name doesn't end in ".png". That makes it impossible to send a screenshot to standard output or a named pipe, such as /dev/stdout, for piping into another tool. Device and pipe targets should be accepted as given.

In parse_dump, for DumpKind::Screenshot, the code lowercases d.path and requires it to be at least five characters and end in ".png". Otherwise it raises a UsageError. One such error blames the text after '@' when it isn't a time in ms, and presumably another covers a wrong extension. The check exists to catch typos like x.png@abc or a wrong format like x.jpg. But a character device, block device or FIFO has no extension, and the user can't rename it, so the rule blocks a legitimate use.

Rather than whitelisting "/dev/stdout" or a "-" spelling, I'll ask std::filesystem::status about the path and skip the extension rule when the type is character, block or fifo. I use the error_code overload so that a missing or unreadable path doesn't throw here. It just reports a non-device type and falls through to the existing checks. Status follows symlinks, which matters because /dev/stdout is usually a link. A test should show that /dev/stdout or a mkfifo path passes, and that a regular x.jpg or a missing name without ".png" still fails. Whatever writes the file probably also needs a check that it opens such targets without truncation or seeking.